When a source file's name contains text such as "Duration: ", ": Video: ", ": Audio: " or " fps, ", the probe can read that text out of the echoed input path and report wrong duration, stream kind, size or frame rate. Only the converter's own words after the path should count.

Right now ExamineChunk, ParseStreams and FrameRateText search the whole chunk from the beginning. That chunk includes the line "Input #0, FORMAT, from '<path>':", so any marker inside the file name is found first. My plan is to work out where the converter's own text starts and begin every search from there. I will do that with one shared helper, StreamTextStart, instead of stripping the path from the chunk, because callers pass positions like durationPos back into BitrateText.

The helper finds "Input #", then ", from '", then the first "':" followed by a line end or the end of the chunk, since a path can itself contain "':". With no echo line it returns 1. If the chunk ends inside the path it returns a position past the end, so the result stays "not yet". FrameRateText must not step back behind start, so I clamp b. ParseStreams must require the ", " to lie after the video marker. Tests should use paths that contain each marker, paths containing "':", and chunks cut off in the middle of the path.